The desktop program has no way to show its usage. Running it with --help or -h today starts the whole application, and on a machine without a display it fails before anything useful is printed. Users and scripts should be able to ask for help and get the usage text on standard output, then exit successfully, even with no window system. Separately, the way the leftover arguments become the single start-up command line should match what the rest of the application expects, rather than being an ad hoc join in the entry point.

Right now main builds a QApplication straight away, then parses the arguments. parseOptions picks out the home option and --exit-when-shown, and collects everything else into a QStringList. That list is joined with single spaces and handed to CKQ70App::InitInstance as one std::string. No argument is treated as a request for help, so --help falls into the rest list and goes to InitInstance. Constructing QApplication needs a display platform, so on a headless box the process dies before it could print anything.

So the help check has to run before Q_INIT_RESOURCE and before QApplication is constructed. I scan argv by hand as std::string_view, and on --help or -h I print the usage and return 0. The usage text belongs with the other user-facing strings, so I pull it from ui/FrameTexts.h rather than writing it inline. A help flag anywhere in the argument list wins. There is one edge case: the value after the home option would also be caught if it were literally "-h". I accept that.

For the command line, I switch rest to std::vector<std::string>. Joining then goes through a CKQ70App::JoinCommandLine helper, so the app core owns the rule for turning arguments back into one text. A QString join in main would keep that rule out of reach of non-Qt tests. That helper has to exist in the app class, and it still needs a look at how it handles arguments with spaces. Tests should check that JoinCommandLine gives the expected text for empty, single and multiple arguments. A smoke test should check that --help exits 0 and prints the usage with no display set.